Tests (and other callers outside the video module) can only learn a loaded picture's file path, its size, or the pixels actually on the GPU by including the video module's internal header and poking at its private records. That ties tests to internals. The public video interface should expose these read-back facts, with clear results for an invalid or destroyed texture.

Today the video module keeps each texture in a persistent vector, reachable through VIDEO_pegarTextura, and the GPU copy through VIDEO_textura_pegarGPU. The tests cast engine_vetorPersistente_pegarPonteiro results to _video_textura and call copyToImage themselves, which is why they pull in video_interno.h. I want three public readers next to video_fecharFonte. The first returns the path, or nullptr for a bad handle. The second fills width and height and returns nullptr on success, or "Textura invalida" without touching the outputs. The third hands back a malloc'd RGBA copy of the GPU pixels, which the caller frees. I use a plain byte buffer rather than an sf::Image so callers need no SFML type in the interface. The reader takes the pixels from the texture already uploaded and never decodes or uploads again.

For the edge cases, a zero-size image still gets a 1-byte allocation, so a success never looks like a failure. A missing texture, or one with no GPU copy, returns nullptr. The tests should check the path, the 320×64 size and sampled pixels of grade.png, that VIDEO.envios stays at 1, and that after video_destruirTextura all three readers fail and the width is left untouched. The archive and level tests then move to the public header.